The C++ sources have drifted into several layouts. Some trivial one-line helpers sit on one line and others are spread over three. Some `switch` cases are compact and others are not. Some long calls run well past the usual width, and trailing comments are aligned by hand with extra spaces.

I want the whole tree, library code and tests alike, brought to one consistent automated style. That way reviews and diffs show real changes instead of whitespace noise. Nothing about behaviour may change: every function must compile to the same logic, and the existing tests must still pass unchanged.

Right now this string and conversion utility file spreads each trivial helper over three lines even though its body is a single return or call. That covers `padded`, `CountChar`, `DeleteChar`, `TruncateStr`, `BoolToText`, `TextToBool`, `FloatToStrDot` and the single-argument `ExpandDateTags` overload that forwards `QDateTime::currentDateTime()`. The `ConvertError` constructor likewise puts its initializer list on a separate line. In `FormatDateTag`, the simple cases 'Y', 'H', 'N', 'S', 'Z' and `default` each use three lines for one assignment and a `break`. Other files in the tree are laid out differently, and the tests have lines that run long and comments padded into columns by hand.

The cause is simply that formatting has been done by hand, and everyone has done it a bit differently. Fixing one file manually would just move the inconsistency around. So I mean to run the project's formatter over every source and test file in one pass. I am probably relying on a shared style that allows short functions and short case labels on one line and enforces a column limit. Applying it everywhere at once keeps this a single, purely mechanical change rather than something that leaks into later functional work.

I prefer this to tidying only the obviously messy spots. A partial pass would leave files that the formatter rewrites the next time someone touches them, and those unrelated whitespace changes would then clutter a real fix. It also settles the compact-versus-expanded question by rule, not taste. Short bodies collapse and long expressions wrap, uniformly.

A few cases need a look afterwards. In `FormatDateTag`, the 'M' and 'D' cases contain if/else chains, so they are not short enough to collapse and should stay multi-line. Only the single-statement cases become one-liners. Every collapsed line has to stay within the column limit; the `ConvertError` constructor is the longest one here and I want to confirm it fits. Nothing inside string literals, format patterns such as `QStringLiteral("%1")`, or the ternaries may change, only the whitespace around them.

Elsewhere the same pass does a few more things:
- It wraps long `ShowPoleEvent`, `Configure`, `QVERIFY2` and `SelectTemplate` calls in the tests.
- It breaks the chained `.arg(...)` calls in the stock balance test onto separate lines.
- It inserts a blank line before `private:` in `ScopedInvMethod`.
- It shrinks hand-aligned trailing comments down to a single space.
- It reflows a call that passes a lambda into the formatter's own odd-looking layout. I'll accept that rather than fight the tool with manual exceptions.

None of this touches logic, but I still want to review it for anything the formatter might have mangled, such as concatenated string literals that are split across lines.

For verification, the existing test suite should build and pass with no edits beyond the reformatting itself. That is the real check that behaviour is untouched. Beyond that, running the formatter a second time over the tree should produce no further changes. Such a check could reasonably become a routine step so the drift does not come back.